The installer tests spell out the shipped file names, such as the uninstaller's "uninst1.exe", as string literals in many places. If setup ever renames a shipped file, these tests drift out of step without warning. The tests should take those names from setup's own definitions.

In the licence dialog test, the install path for each product file is picked by comparing the name with the literal "uninst1.exe". If it matches, the file is expected under the windows folder, and otherwise under Program Files/Vantiro. The same literal, and "vantro.exe", also appear in other installer tests. So one rename in setup would leave the tests expecting stale paths, or wrongly sending the uninstaller to the product folder.

I compare against setup::kUninstaller instead. The harness builds its product list from the same constant, so the name the test looks for and the name it installs cannot drift apart. Nothing else about the test's behaviour changes: the ternary still splits on the uninstaller only, and it still checks that each file's content matches and that the installdir registry value exists. Because the line is now longer, I break it across lines. Other tests that use these names need the same switch so that the whole suite stays consistent.